The Windows chain tests run the test program and the demo through an OpenXR loader, but nothing checks which loader that is. A stray loader found elsewhere on the machine, or a build that runs the demo from some other folder, would pass unnoticed. The tests should fail unless the loader in use is the one beside the test program, of the version the test registration names. The demo must run from that same folder. There should also be coverage for a demo that asks for OpenXR 1.1: a 1.1 loader should give it tracked views, and a 1.0 loader should refuse it with a clear error.

Right now the WindowsChain fixture's SetUp only asserts that ORVIX_STANDIN_PORTS is set, then builds a temporary directory. RunDemo launches the demo from TARVEX_DEMO_PATH, a path fixed at build time, and always expects exit code 0. Nothing in the fixture checks which libopenxr_loader.dll the test process actually linked against, or which loader the demo's process picks up. If the DLL search order finds a loader somewhere else, every case could pass while testing the wrong loader. We also plan to run the suite against more than one loader version, so each run has to prove it used the version it was meant to use.

I'll read the expected version from TARVEX_WINDOWS_OPENXR_LOADER_VERSION, which the ctest registration sets. In SetUp, right after the ORVIX_STANDIN_PORTS check, a check will assert that this variable is non-empty. It will also assert that the loader module is loaded in this process, that its path equals the program's own folder plus libopenxr_loader.dll, and that its file version equals the expected string. It will also require tarvex-demo.exe to sit in that same folder. For the module path and the file version I'll rely on LoadedModulePath and FileVersion from a LoaderVersion.h helper in tests/windows. That header still needs writing, or at least checking. Because the version check runs inside a helper function, SetUp has to call HasFatalFailure afterwards and return early, or the fixture would carry on after a failed ASSERT. Printing the loader version and path makes logs easy to read.

ProgramFolder uses GetModuleFileNameA with a large buffer and takes the parent folder of the path it gets back. RunDemo will build the demo's command line from that folder instead of TARVEX_DEMO_PATH. The demo loads the DLL beside it, so this ties the demo's loader to the one already verified in the test process. If the build doesn't copy the demo and the loader next to the test executable, the fixture now fails loudly, which is the intent. The build files probably need to do that copy and set the variable in the registration. I'll check them.

For the new 1.1 case, RunDemo gets a `succeeds` flag, so a run that is meant to fail doesn't trip the exit-code check. The timeout and started checks still apply. LoaderTakesApi1_1 treats any version not starting with "1.0." as able to take 1.1. That is a prefix check, so a "1.0" string without the trailing dot would count as 1.1-capable. The registration should use full version numbers. SetUp already refuses an empty string.

The case passes "--api-version 1.1" to the demo, which assumes the demo accepts that option. I need to confirm it does or add it. On a 1.0 loader, the test expects exit code 2. It also expects "xrCreateInstance failed: XrResult " followed by the numeric XR_ERROR_API_VERSION_UNSUPPORTED, because without an instance the demo can't turn the result into a name. Finally it expects the loader's own message "invalid API version 1.1. Max supported version is 1.0", with two spaces, exactly as the loader prints it.

On a 1.1 loader, the test asserts a clean exit and the loader's "succeeded loading layer" line for our layer. It then reuses ExpectTrackedViews on the view dump and the runtime record, the same check the existing cases use. That pins down that the layer really applies its override under 1.1, not just that the instance was created.